When a decoding song stream (for example a MIDI export) renders, its notes read their missing samples while they start. They hold the library's lock while doing it. Before rendering, a song stream should load the samples its song plays, with no lock held, and still reach the same output.

Right now Stream::event calls LoadRequestedSamples for a decoding stream before every event it does not reject. In ViewPreset, only a played stream asks its font for a preset's samples on a program change. A decoding stream skips that and reads what a note lacks when the note plays. That reading happens at note start, probably under the synth lock. I'd rather have a song stream read what its song plays up front. So BASS_MIDI_StreamLoadSamples splits in two: played streams keep calling LoadRequestedSamples, and decoding streams with a source call the song-sample loader against the default fonts. The export path calls it before starting the encoder. With that in place, the per-event load in Stream::event has no job left.

In ViewPreset, the view is only read, so I'll make it const and reword the comment so it fits the new loading model. The font's states gain a claimed loading step, so two threads never read the same sample. A test should export a song and check two things: every note sounds, and no read happens under the lock during the render. It should also check that a decoding stream with no source just succeeds.